When IconvConvert leaves early, through an exception from a string allocation or from the replacement handling midway through a conversion, the iconv descriptor it opened is never closed. Repeated failures leak converters. The descriptor should be released on every exit path, not only on normal return.

Right now IconvConvert opens a descriptor with iconv_open and closes it only once, just before the normal return. Anything that throws in between skips iconv_close. That includes growing the output std::string, appending the replacement, or any raising helper the loop may call. Each such exception orphans one descriptor. The early RaiseUnavailable path is different: there the open failed, so nothing needs closing.

I want a small local RAII holder whose destructor calls iconv_close whenever the handle is not the (iconv_t)-1 sentinel. The unavailable-code-page path then stays correct without a special case. I keep the local cd as a const alias so the rest of the loop reads the same, and I drop the trailing explicit close so the descriptor is not closed twice. A function-local struct keeps this self-contained, with no new helper type elsewhere. A test should make the conversion throw midway and check that nothing leaks. It should also confirm that an unknown code page still raises and that ordinary conversions return the same output.